Looking up which element a tag name belongs to is slower than it needs to be on the chunked scanning path. Each name is first copied byte by byte into a buffer, each byte lowercased along the way, and the buffer is then packed again for the table lookup. This happens for every tag, so it costs throughput on markup-heavy input. The lookup should give exactly the same answer for every name in any letter case, including names with non-letter or non-ASCII bytes. It should just do less work per name where the bytes around the name can be read.

Today `element_at` lives beside the chunk code. It copies up to `HTML_NAME_MAX` bytes into a stack array, calls `lower` on each one, and hands the array to `element_of`. `element_of` rejects a zero or over-long length, builds `head` from up to eight bytes with `pack`, and builds a 16-bit `tail` from the bytes past eight. It then probes `ELEMENT_TABLE` from `slot_of`. So every name costs a loop to lowercase it and a second pass to pack it, even though the packed form is just the bytes side by side.

I want to load the name straight into its packed form. I'll split the probe loop out as `element_of_packed(head, tail, len)` so that `element_of` and a new path can share it. The new `element_at` moves into this header. It memcpys eight bytes into `head`, lowercases all eight at once, and masks off the bytes past `n` when `n < 8`. When `n > 8` it loads two more bytes for `tail`, keeping only the low byte when `n == 9`. This relies on the caller having ten bytes readable at `p`, which the comment states. The chunk path probably has window slack for that, but I still need to check each caller. The alternative is to keep the byte loop and only skip the second pack. That leaves the per-byte branch in place, and the whole point is to get rid of it.

The lowercasing is a SWAR trick. I clear each byte's high bit, then add 0x3F and 0x25. The high bit of the first sum is set when the byte is at least 'A', and of the second when it is past 'Z'. A 7-bit value plus 0x3F stays under 0x100, so no carry crosses into the next byte. I also AND with `~w` so that bytes with their own high bit set are left alone; otherwise 0xC1 would look like 'A'. Shifting the result right by two turns 0x80 into 0x20, and OR-ing that in lowercases the byte. The mask for `n < 8` shifts by `8 * n`, and `n` is at least 1 there, so the shift is in range.

This only matches `pack` if `pack` puts byte k at bits 8k, which I believe it does. For that reason I keep a byte-loop fallback under `std::endian::native != std::endian::little`, which needs `<bit>`, and `<cstring>` comes in for memcpy. The old `element_at` in the chunk file has to go, or the two definitions will clash.

A test should compare `element_at` against `element_of` on the lowercased name for every length from 1 to `HTML_NAME_MAX`. It should use random case, with junk bytes after the name inside the ten-byte buffer. It needs the boundary bytes '@', '[', '`' and '{', and high bytes such as 0xC1 and 0xDA that must not be folded. Finally, `n == 0` and `n > HTML_NAME_MAX` must still return the empty kind.